The compiler's record writers, this speed-board one among them, still use the old numeric and position helper headers, live in the global namespace and take per-feature record types. They should match the reorganised compiler: shared helpers, one namespace, and the common parsed-values types. That keeps all writers consistent and building together.

Today memo_indicatori_v_max includes compiler/numeri.h and compiler/posizioni.h, sits at global scope, and takes an indicatori_v_max. It finds the board's cell with cella_esistente and cella_di_punto, returns false if the cell is not free, and otherwise fills the cell and sets dato_4. The other writers, memo_segnale and memo_rallentamento, are moving to compiler/cell_positions.h and compiler/narrowing.h, into namespace compila, and onto valori_* parameter types. The line reader now uses compila as well. If this file stays behind, its definition will no longer match the header's declaration or its caller.

I follow the same pattern here instead of leaving shims for the old headers. The function keeps its bool result rather than taking codice_anomalia, since its only failure is an occupied cell. Including model/rounding.h is probably needed by the coppia helper or dato_4's computation. That still needs a look. The header memo_indicatori_v_max.h must declare the function inside compila with valori_indicatori. A test should pin down that an occupied cell gives false and leaves the cell unchanged, and that a free cell gets the expected dato_4.